Several UI tests save review screenshots into folders beside the test program, and each test builds the folder path, creates it and writes the PNG by hand. Runs of the same case that overlap can interfere with each other's pictures. I want one shared way to keep a review picture under a folder and name, used across these tests, so that where pictures land and how they are written stays consistent.

In the SymbolSheet test, the symbols sheet is painted and then saved by hand. The test takes the application directory, appends "/ui-screenshots", calls QDir().mkpath, and expects sheet.save to write "symbols.png" into it. The widget, menubar, tray and X display tests repeat the same few lines with their own folders. The Xvfb menu test also has parent and child use the same fixed path, so two runs at the same time could overwrite each other's file. I am adding a shared helper, keepReviewPicture(image, folder, name), in support/ReviewPicture.h, and calling it here in place of the three lines. The helper decides where the picture goes and whether the save worked. Its result still feeds EXPECT_TRUE, so a failed save still fails SymbolSheet.

This file probably no longer needs QDir, and that include has to come out. The other tests get the same call. Where a child process or the external import tool writes the picture, it goes first into a QTemporaryDir and is then passed to the helper.